When a feed is teed into branches and each branch has its own cooler with an enthalpy table, the tables need not share a reference. One may start its enthalpy at 0 and the other may be built as c·T. Extraction then fits the hot stream to the points of both tables together. Those points lose heat as the temperature rises, so the fitted curve has a shape no real stream has. I want such a stream extracted as one segment at the simulator's heat-flow load, and each cooler to keep its own outlet. Targets then rest on a load we know instead of a false curve.

Today the fallback to one segment at the load, in oneSegmentAtLoad, covers only two cases: a fit that moved the chain's supply or target, and a fit that leaves a segment without heat. In the branch case the ends can stay put and each segment can still carry heat. So the fit is kept, even though the raw points, taken in order of temperature, fall back in enthalpy. The cause is that the two tables use different references. Each table is consistent on its own, but merged they contradict each other.

I could try to shift one table onto the other's reference, but nothing in the document says what offset is right. The load is known from the heat flows, and the shape is not. So I would rather detect the bad curve and collapse. The check walks the raw mass-enthalpy and temperature datasets together. It skips points that are unknown and treats a fall within a small relative tolerance as no fall. A fit of one segment has no shape to get wrong, so the check applies only when there is more than one segment. Nearby, DropPlaceholderBeforeFixedDuty is being widened beyond heaters and coolers to any unit of fixed duty, including past further fixed-duty units. The sweep of once-uncalculated seeds grows to match and needs a run.

The new consistent-document case tees F, at 200 C and 2 kg/s, into branches of 1 kg/s each. Branch A is cooled 120 kW to 140 C with a table whose enthalpy starts at 0. Branch B is cooled 160 kW to 120 C with a table of c·T. The branches mix to P at 130 C. The test should pin down that F_To_P comes out as 200 -> 130 C, 280 kW, 2 kg/s as a single 280 kW segment. It should also pin down that the coolers report hot 200 -> 140 and hot 200 -> 120.